Message boxes can only be shown as plain terminal prompts, as unattended output, or as script records. The installer draws full-screen ncurses dialogs, and we want message boxes to be able to look the same way. The choice should be selectable, including through TONE_UI=curses. Callers also need a way to tell whether a terminal is present that can actually show such dialogs.

Today the UiBackend enum holds terminal, unattended and script, and MessageBoxA switches over them. The terminal backend has a private TerminalAttached helper that checks only isatty on stdin and stdout. I'm adding UI_CURSES between terminal and unattended. I'm also adding a "curses" entry to the name table that Ui_BackendFromName uses, so TONE_UI=curses works. MessageBoxA gets a case that calls UiCurses_MessageBox. That implementation lives elsewhere and still has to be written and wired into the build.

The header gains a public Ui_TerminalAttached, which replaces the private static helper. Full-screen drawing needs more than two ttys. A TERM that is unset, empty or "dumb" can't support ncurses, so the public check also requires a usable TERM. The terminal box still only needs a tty and keeps inline isatty checks, so its fallback to one line on stderr doesn't change. Tests should cover that each of the four names maps to its backend, and that Ui_TerminalAttached returns 0 for TERM=dumb, for an unset TERM, and when output is not a tty.